When a table is opened through the connection-string (ADO) engine and the connection to its directory fails, the error the user sees is unhelpful. The failure is swallowed, the table is handed an empty connection string, and the table's own open then complains only that its string is empty. The real cause, such as a driver or directory problem, never reaches the user. Opening should instead report the connection's own error alongside the table's path, so people can tell what actually went wrong.

Today BuildADOConnection tries to open a TADOConnection built from ADOConnectionText. If that throws, it catches the std::exception, clears the result and throws the message away. OpenDatabase calls it in two places: up front when ChooseADO picks ADO, and again in the fallback after a dataset error that mentions "initializ". Either way the dataset later gets an empty connection string. When CurrentDataSet->Open() fails, the only message is the table's complaint about the empty string. The useful information is lost inside BuildADOConnection.

I'll give BuildADOConnection an optional std::string* reason, defaulting to nullptr in the header so other callers still compile. It is cleared on entry and filled with e.what() when the open throws. Returning a pair or throwing would mean changing every caller. Throwing would also fire before state.CloseCurrentDataSet() and the dataset setup have run. In OpenDatabase I keep a connectionError next to connection and pass it at both call sites. Right before CurrentDataSet->Open(), if connection is empty and connectionError is not, I throw an EDatabaseError saying "Cannot open table" with the path and the connection's error. I throw it inside the existing try so the current catch(...) cleanup and reporting handle it the same way as a real open failure. I need the DatabaseError include for this.

One edge case is the empty-but-no-error state. The non-ADO path calls BuildADOConnection only in the "initializ" fallback, so otherwise connectionError stays empty and the table opens as before. Clearing reason on entry matters because the fallback reuses the same variable. A test should check that a successful build leaves reason empty even if it held stale text. It should also check that directories needing braces, such as "a;b", still connect and resolve back to the same Directory, and that a table there opens through ADO without any reported error.